When no prompt has been installed, CPrompt::Current() falls back to the message-box dialog. Code that runs without a GUI, such as a command-line tool or tests, then pops up dialogs or needs someone to answer them. Instead, with nothing installed, every question should take its cautious answer (cancel, nothing overwritten, no data lost), and messages should go to the log.

Today CPrompt::Current() returns the dialog implementation, CMessageBoxPrompt, whenever nothing is installed, and Install(nullptr) puts that default back. That ties the prompt interface to widgets. It also means any unattended use, such as a console tool or a test that forgets to install a double, reaches for a modal dialog. I want the default to be a prompt that answers every question with cancel, so SaveDiscardCancel gives Choice::Cancel and SaveFileName, OpenFileNames and FolderName give empty strings. Information and error messages should become log warnings. The application object already installs CMessageBoxPrompt explicitly, so the GUI should keep behaving the same, though I still need to check that it installs before any prompt can fire. The command-line tool should install its own console prompt, and the header comments need to say so.

A test should run with nothing installed and pin down the following. askDataLoseConfirmation returns false. SaveDiscardCancel returns Cancel. The file-name queries come back empty. errorMessage logs a warning of the title and text joined by a space. Once a prompt is installed, Current() returns it.